Which match a process finder looks for is a public field, so every caller can change it. Callers reset it to 0 or 1 just before each search, and tests keep flipping it back and forth. A forgotten reset silently finds the wrong process. Each finder should be set once, when it is built, to look for one fixed match (first, second, and so on), and keep that for its life.

Today CProcessFinder exposes m_nInstance as a mutable public member with default 0. In the configurator dialog, StopRunningMonitor sets m_processFinder.m_nInstance to 0 before searching for MONITOR_EXE. CheckSingleInstance sets m_instanceFinder.m_nInstance to 1, because the configurator itself is the first CONFIGURATOR_EXE listed. The loader dialog also resets its finder to 0 in its constructor. The resets to 0 exist only to guard against state left by another caller. Keeping them right depends on discipline. I want the instance fixed at construction: a constructor parameter that defaults to 0, stored in a private const m_nInstance.

With that, m_instanceFinder is built with 1 in the initializer list, and the explicit resets go away. I keep a comment in CheckSingleInstance saying why it looks for the second match. An alternative would be an instance argument on FindProcess, but that changes every call site. Tying it to the finder fits the two separate member finders this dialog already has. Tests that mutated the field now build separate finders: one for each case's instance in the parameterized test, and ones for instances 1 and 2 in the Win32 test. They still check that instance 0 finds the first listed pid, 1 finds the second, and 2 finds nothing when only two are running.